Today `zarvek-cli compile` can only handle a BASIC file on its own. A project that has an HC05 assembler part, where BASIC calls machine-code routines by label and the assembler reads BASIC variables, cannot be checked or built from the command line. I want `compile` to take the project's assembler file together with the BASIC file. Both should be built into one program, and errors in either file should be reported as FILE:LINE:COLUMN so editors can jump to them. With `--dump`, the output should show the assembled start address and code next to the token image.

Right now CompileCommand reads one BASIC file into a TCompileInput. It runs TCompiler::CompileProgram, then calls LinkAndWarn on the image with an empty second argument. Each compile or link failure goes through PrintCompileError with the BASIC path. Warnings come out as path:line:column, the compiler's statusText is printed as a "Hinweis", and `--dump` prints the image in hex. Nothing in this flow knows about assembler text, so BASIC names that refer to machine-code labels cannot resolve, and the linker never sees any code to join.

There is now a shared pipeline in pipeline/build.h. TBuilder::Build takes a TBuildInput holding basicSource, assemblerSource, profile, projectFileName and a fileExists callback used by DEFINE. It compiles, assembles with the BASIC names visible, links and collects warnings, and it stops at the first failing step. The run command already uses it. If compile keeps calling TCompiler directly, the two commands drift apart and compile still cannot handle an assembler part. So I am moving compile onto TBuilder instead of bolting an assembler call onto the old code.

On the argument side, I am adding `--asm DATEI.asm` next to `--profile`. Both take a value, so they share the "der Option X fehlt ihr Wert" check, with the option name put into the message. The usage text in this command gets the new option. The top-level help in cli.cpp still lists compile without `--asm`, which probably needs a look. Reading input becomes a small loop over the pairs (path, basicSource) and (asmPath, assemblerSource). An empty asmPath is skipped, and an unreadable file reports its own name with kExitDiagnosed, as before. I set fileExists to std::filesystem::exists, so DEFINE checks the real file system.

For reporting, basicError covers both compile and link failures, so one PrintCompileError against the BASIC path handles both. assemblerError is a hc05::TAsmError with a line, column and message. Its line is zero-based: the test case expects line 1 for an error on the second line. So I print asmPath:line+1:column. I am assuming column is already in the form editors expect, which is worth checking in the assembler. Warnings now come from result.link.warnings and statusText from result.program. With `--dump`, I print the image, and only when an assembler file was given, the start address and code bytes. A BASIC-only dump therefore looks exactly as it did before.

Some edge cases. Without `--asm`, assemblerSource stays empty, and the build should behave like the old compile-and-link path. TBuildInput.warnings defaults to true, which matches the old LinkAndWarn(..., true) call. A BASIC name that collides with an assembler label is a compile error, code 125 in the pipeline tests, so it surfaces as a BASIC diagnostic. A CALL to a name the assembler defines only as EQU fails in the pipeline tests, though through which error path needs checking. If that failure comes back in neither basicError nor assemblerError, this command would report success.

For tests, the pipeline tests already cover the joint case and the first-step-stops behavior. At the CLI level, I want tests for a missing `--asm` value producing the usage error, an unreadable asm file naming that file, an assembler error printed with a one-based line against the asm path, and a `--dump` with `--asm` printing the start and code lines. A BASIC-only `--dump` should still print just the image line.